The test suite pins implementation details instead of behaviour. The power tests call the scalar special-case routine directly and assume how elements are grouped for the fast path. Tests should check only observable results in every build, so internals can change without breaking them.

The ConvertBuild struct in this test helper holds a powerSpecial pointer, and SPTEST_BUILD fills it from sp::ns::spPowerSpecialCase_32f for each build. The one test that uses it, SpecialElementTakesItsGroupToTheScalarRoutine, assumes a group size of 4 for generic and 8 for the processor builds. It calls the special-case routine with the index 0 and a status pointer to build its expected values. That ties the suite to a private scalar helper and to the grouping, neither of which a caller can see. I'll drop that test and the powerSpecial field, and end the macro's initializer list at spPower_32f.

I could keep the field and leave it unused, but then every build still has to export spPowerSpecialCase_32f just to satisfy the tests. The power test file's header comment needs updating to say it checks vector groups against single elements rather than the grouping of the fast path. I should also search for any other place that takes powerSpecial or calls spPowerSpecialCase_32f. The accuracy and special-value table tests stay and keep covering the results.